The main window has no icon and no way to see the program's version or where its manual is. Started without a workspace, or with folders missing from it, it gives the user no guidance, and the commands fail without a clear explanation. Wanted: the window carries the program's icon, and an About box opens from a button beside Exit and from F1. A missing workspace should be offered for creation, with sample lyrics optional. If the user declines, commands that need a missing folder should say so plainly.

Today TForm1 sets only a title. The bottom row holds lblBackup and Button8 (Exit), and Button8 ends the tab chain after Edit1. Nothing looks at the workspace when the window opens, so a user without one first meets an error deep inside a command. I am adding a btnAbout button with the caption "Abou&t", placed just before Exit both in the layout and in SetTabOrder. F1 is a HelpContents shortcut that runs the same click through app::RunCommand, so any failure lands in the error box as with every other command. The About text and the creation offer go through the Desktop interface rather than direct QMessageBox calls, which keeps the window testable with the fake desktop. The offer's answer has to say both whether to create and whether to add samples.

CheckWorkspace runs once the window is shown. It asks nothing when the workspace is complete. It lists every missing piece in a single box, creates them the way dbftool init-workspace does, and then refreshes the file list. Commands such as Button4Click need a guard that names the missing folders. Because of that guard, an existing test that clicks Button1 probably now needs converted2db to exist. Tests should pin down the tab order with btnAbout before Button8, the About caption and tooltip, and that the notConverted message states where the folder should be when it is missing.